When extraction copies a stored range out of the archive and the system fails to read the archive partway, that failure is lost. Today a short copy with no error means "the archive ended", so a read failure looks like truncation: the missing part becomes zeros and nobody is told. Bytes read into memory have the same blind spot. A read failure should be told apart from the file refusing bytes and from a real end of archive, so it can be reported. The tests need a way to make the disk fail a read during a copy.

Right now `Disk::Copy` returns a `platform::Moved`. Its error is only the output file's refusal, and fewer bytes with no error is taken to mean the archive ended. Underneath, `RangeSource::ReadAt` returns a bare `std::size_t`, so whatever error the read hit is dropped before it reaches `Copy`. In `NativeDisk::Copy` the spare-buffer read simply yields fewer bytes. `FileWriter::Fill` then zero-extends the gap as if the archive had shrunk. `AlreadyHolds` also compares a short read as though those were the real bytes.

I could put the read error into `Moved.Error`, but that merges two things the caller must treat differently. A refusal means the output file failed to be written and is handled as a write error. A read failure means the file can be finished with a zero tail but the damage must be reported. So `Copy` will return a small `Disk::Copied` with `Bytes`, `Refused` and `Unread`. `ReadAt` will return a `platform::Moved` so the read error travels upward. `BytesInMemory` gets an `Unread` too, so both payload kinds report the same way through `Fill`. In `AlreadyHolds`, a failed read must not count as "same", because bytes that were never read are not known to match.

In this test file the test doubles have to follow the new signatures. `MemoryRange::ReadAt` returns a `Moved` carrying the count and `NoError`. `FaultyDisk::Copy` returns `Copied`. Its existing "copy" fault maps to `Refused`. I'm adding a second check, a "read" fault keyed on the output path, that returns `Unread` with zero bytes. Tests can then drive the unread path through the whole tree without needing a real failing device. The "copy" fault is checked first, so when a test arms both, the refusal wins. That differs from the native order, where the archive is read before the write. Separately, the `RunWith` helper now builds `run::RunState` straight from the two created file handles instead of opening channels by hand. `state.Output.Out` and `state.Errors.Out` are still closed afterwards, so the state probably still opens the channels itself.

Edge cases: a range whose offset lies past the archive's end. The native-disk test already covers offsets past the end with a `c.copied` count. For those it should assert that both `Refused` and `Unread` are clear, because running off the end is a plain end, not a failure. For the read-only output file it should assert `Refused`, not just "some error". Nothing in this file tests `Unread` on the native disk, since a real read failure is hard to arrange. The faulty disk covers that path.

Other files still need attention: `NativeDisk::Copy`, `ArchiveRanges::ReadAt` and the in-memory read in extraction, which must pass along `read.Error`. The tree settings also need an `OnUnread` callback so the unread error actually reaches the user. Any test asserting on reported outcomes should check that an injected "read" fault produces that report and still leaves a file of the full size.